Every datagram on a private carrier connection currently goes through Mbed TLS's PSA AEAD calls on a key held in the key store, paying per-datagram setup for each seal and open. Each direction's cipher should instead be keyed once when the connection's keys are agreed, so sealing and opening a datagram costs no key schedule and no extra buffer copy. At the same time, key-pair creation and agreement should report failure through the project's common result type rather than an error-string out-parameter. Wire format, ciphers and behaviour stay unchanged.

Today `LinkSeal::agree` runs X25519 and HKDF-SHA256 through PSA. It then imports each direction's slice of the derived output as a PSA AEAD key (`import_aead`) and copies the 12 bytes after it into `send_iv_` or `receive_iv_`. `seal` and `open` call `psa_aead_encrypt` and `psa_aead_decrypt` with that key id. Each of those one-shot calls has to set the cipher up again from the stored key. `open` also has to `memmove` the clear header into place after decrypting. On a path that handles every datagram, that per-call setup is the cost I want to remove.

I'll keep PSA for X25519 and HKDF, since the key pair must stay inside the key store. Only the AEAD moves to Mbed TLS's own contexts. I could have kept PSA and used its multipart operations, but those also set up per message. A keyed `mbedtls_gcm_context` or `mbedtls_chachapoly_context` holds the round keys across calls. So each direction gets a small private `Direction` struct holding both contexts and its nonce base. Its constructor inits both contexts and its destructor frees both, which zeroises them, and it wipes the nonce base. Only the context for the connection's cipher is ever keyed. Holding both keeps the struct simple, and freeing an unkeyed context is harmless. `Direction::set` copies the nonce base that follows the key and keys the right context, AES at 128 bits or ChaCha20 at 32 bytes. It returns the Mbed TLS error code. `LinkSeal` owns `send_` and `receive_` through pointers built in a new private constructor. Its destructor becomes default, because `Direction` does the cleanup.

In `agree`, I key the send direction and then the receive direction only if the send one succeeded. I wipe `okm` in either case, and report a failure with the Mbed TLS error number. I also move creation of the `LinkSeal` to after the HKDF step, so early failures allocate nothing.

For `seal`, GCM uses `mbedtls_gcm_crypt_and_tag` with the 12-byte nonce, the header plus counter as additional data, and the tag written right after the body. ChaCha uses `mbedtls_chachapoly_encrypt_and_tag`, whose nonce is fixed at 12 bytes. The length returned becomes `ad + body + kSealTagSize`, computed directly. `open` mirrors this with `mbedtls_gcm_auth_decrypt` and `mbedtls_chachapoly_auth_decrypt`, decrypting into `out + clear` and then copying the header. I'm switching `memmove` to `memcpy` there, which assumes `in` and `out` never overlap in the header range. Probably the callers use separate buffers, but that still needs a look. The replay check is unchanged: it runs before decryption, and `mark` runs only after the tag verifies.

Separately, I'm converting the error reporting. `KeyPair::generate`, `KeyPair::from_private` and `LinkSeal::agree` return `Result`, and the internal helpers `adopt_key` and `make_x25519` return `Status` with `Failure{...}`. The header needs `common/result.h` in place of `<string>`, and its comment must now describe the contexts, their zeroising and the threading. In the UDP carrier every seal and open runs under the carrier's lock. All callers change too: the seal tests, the fuzz or benchmark fixture that builds `Ends`, the wire-bytes test, and probably the carrier's own handshake code.

Tests should pin down that both ciphers still round-trip, and that the known-key wire bytes for the AES-GCM handshake and sealed datagrams are byte-identical. That proves the nonce, additional data and tag layout did not move. They should also check that a tampered tag or header is rejected without moving the replay window, and that a repeated counter is refused. Agreement with one's own public key or the all-zero point must fail with a non-empty message, and the message for one's own key must contain "own".